The ticket editor today is reached through a global editor pointer and reads the ticket table through a global data-module pointer. The main window reaches into the editor's drop-downs by object name, and it is the language switch that refreshes the IMEI check. Because of this, a test or a second workspace cannot build an editor on its own data. The editor should be given its data module, start a new ticket or edit the current one itself, and keep up with text changes on its own.

Right now the editor depends on globals. The constructor takes only the workspace and the main window. bindControls checks the global DM. The header exports the global fOpravenka. TfMain's LoadCombo finds dbcomboMesto and dbcomboMobil with findChild and calls a file-local replaceItems on them. ApplyLang calls fOpravenka->UpdateImeiCheck directly. I want to pass a TDM* into the constructor and store it as m_data. It is not owned, since the data module outlives the editor. The editor then gets editNew(days) and editCurrent(), plus setTowns and setDeviceTypes, which wrap replaceItems as a private static. This keeps its combos private.

editNew has to keep the old guarantees. It sorts by cislo, reserves the next number so numbers stay unique even under a search filter, and appends a row. If setting the due date throws, because an absurd number of days gives a date the file cannot hold, the half-made row has to be cancelled before the error is rethrown. Otherwise the next move would store it. With no data module, editNew just returns.

Instead of TfMain calling UpdateImeiCheck, the editor listens to Workspace::textsChanged. There it reruns UpdateImeiCheck and ApplyLangTexts, each one guarded.

The fixture drops the free inEditor function and exposes the windows as members. Tests should pin down three things: a huge day count leaves no pending ticket, reloading the lists keeps the ticket's text without starting an edit, and changing the language updates the open editor.